The replace-image tests for the entry mask no longer fit the mask's interface. Replacing a record's image is meant to go through the same save path as the other editing actions: image views plus the "Image already exists?" dialog, the way delete now works. The replace fixture still keeps its own image-views fake and hands only that to ReplaceImageClick. The tests need to drive the replace action through the shared save set-up from the edit test base, so that they exercise what the window really does. Their current expectations about images, scans and dialogs must still hold.

Today ReplaceTest declares its own FakeViews member and passes it to tmask.ReplaceImageClick in all three tests. It covers three cases: a waiting cut image taking the record's place, a missing waiting image opening the scan, and a missing scan prompting until a file is chosen or the prompt is cancelled. The edit test base, EditTest, is gaining a FakeViews, a FakeDialog and a saveHooks object built from tmask, those views and that dialog. DelButtonClick already takes these hooks, so replace should take the same object. The mask's ReplaceImageClick probably now wants the save hooks rather than bare views, although I still need to look at its exact parameter type.

The fixture's own views member has to go, not just the argument. If ReplaceTest kept a member named views, it would shadow the base one. saveHooks, built in the base, would bind to the base's views, and the fixture's copy would be a separate object nobody reads. That is a quiet trap for any later assertion on views. Dropping it leaves one set of fakes per test, owned by the base. EditModeTest's clone test drops its local FakeViews the same way.

The new FakeDialog answers Cancel once its answer list runs out, and these tests set no answers. So if ReplaceImageClick ever asked the existing-image question, the answer would be Cancel. In the first test the new image would probably not land, and the assertion that T007.03.png is two pixels wide would fail. In that way the current expectations also guard against an unexpected dialog. Checking that dialog.captions stays empty would make this explicit. That is worth considering, but I keep the present assertions unchanged.

The tests should still pin the existing behaviour. With a waiting temp/cut.png, the call returns true, the record's image becomes the PNG, the old .gif is removed and the temp file is gone. With no waiting image, the call returns false, the scan is opened, replace mode stays on and the old image keeps its content. When the scan is missing, the "Scan does not exist:" message is shown and the chosen file opens with its alpha suffix taken. A second call with a cancelled choice opens nothing more.